When an exFAT entry set is still open at the end of a directory sector, the analyzer assumes the next sector continues it. If the folder's next cluster is actually somewhere else, the next sector may hold another file's bytes that happen to look like secondary entries. The set then absorbs that garbage and is either thrown away as damaged or logged as a parse failure, so a file that could have been rejoined is lost. In that case the set should be kept as it stood at the sector boundary, so it can still meet its real continuation. The stray entries should not count toward the sector's pass tally, and no spurious failure should be logged.

Today `Analyze` keeps `m_staging` across sectors. When a sector starts with the set open, each matching secondary passes through `SecondaryPasses`, is copied into `m_staging.bytes`, and bumps both `gathered` and `passed`. When `gathered` reaches `needed`, `FinishStaging` parses the set and either adds it or logs why it is skipped, then clears it. A non-secondary entry at `i == 0` stashes the set as going on elsewhere. Any later non-secondary entry clears it as damaged. A failing secondary sets `bEnded` and breaks, and the set is stashed when the run is taken. In that case the stashed set already contains whatever this sector contributed.

The flaw is that all three failure paths trust the bytes the set picked up in the current sector. If those bytes belong to an unrelated file, the set ends up in one of three states: cleared, failed at parse time and logged, or stashed with garbage appended. It should have stayed exactly as it was at the end of the previous sector, waiting as a pending head for the folder's real next cluster. `passed` is also inflated by entries that were never directory entries.

My plan is to snapshot the crossing state when the sector begins. That snapshot holds `gathered` (only if the set is open), `needed` and `u64LastSector`. A small rewind helper restores these fields. It subtracts from `passed` the entries absorbed since then, clamped so it cannot underflow. If `FinishStaging` already cleared the set, the absorbed count is `needed - crossedFrom`; otherwise it is `gathered - crossedFrom`. A `crossedFrom` of zero means "nothing crossed", which is sound because an open set always holds at least its primary entry. After any outcome for the crossed set, I reset `crossedFrom` to zero. That way, sets that start later in the same sector are never rewound.

Each failure path then uses the helper. On a failing secondary I rewind before breaking, so the later stash takes the clean set. On a non-secondary after some entries I rewind and call `StashOpenSet` instead of clearing. The old clear still applies when nothing crossed. On completion I need to know whether the parse worked, so `FinishStaging` will return a bool. It also takes a flag that suppresses the log: a crossed set failing here is not really a failure yet. The declaration in the header changes accordingly, and it defaults to logging so other callers keep their behaviour.

An alternative would be to stash lazily, without touching `m_staging`, and only commit entries once the set completes. That would restructure the whole gathering loop, so I prefer restoring a few fields. The risk is that the rewind does not restore `bytes` or `m_staging.u64Sector`. I still need to confirm that `Clear()` only resets the counters and leaves `u64Sector` intact. Stale bytes past `crossedFrom` do no harm, since they get overwritten when the set resumes. I also need to check that `IsOpen()` is true again once `needed` and `gathered` are restored.

Tests should cover a set split across a cluster boundary whose next physical sector holds secondary-looking garbage. Each of the three failure modes should leave a pending head with the original `gathered`. They should also leave `passed` unchanged by the garbage and write no log line. A genuine continuation must still complete and be added. A set that both starts and fails within one sector must still be logged and cleared as before.